When a layer is animating, composing a frame does not show the animation's progress unless something has advanced the animations first. Composing twice with only the clock moving in between leaves the old pixels on screen. The same happens after an animation ends but before the driver removes it. The compositor should follow the animation clock by itself, so each composed frame shows the current presentation values. Once an animation is finished and removed, the layer should stop producing damage, so idle frames stay cheap.

Today `collect` walks the layer tree and marks a layer as changed only when it was never drawn or when its `version()` differs from the recorded one. Animation progress does not bump the version. It only changes what the layer presents at a given time. So if nobody calls into the animation machinery between two compositions, `collect` sees no change, adds no damage, and the compositor reuses stale pixels. Composition itself has no notion of time: `compose` calls `collect` without passing a clock.

I'll read `animationClock().now()` once in `compose` and pass it down through `collect` to every child, so the whole tree uses one timestamp. A layer should count as changed when it has animations and its presentation may differ at that time. I'm adding `Layer::presentationMayChange(now)` for this, rather than reusing `hasRunningAnimation`. The reason is the window after an animation ends: the driver hasn't removed it yet, and the end value may still differ from what was last drawn. So the check also returns true for an ended animation that is still pending with `removedOnCompletion` or a completion callback. Checking `hasAnimations()` first keeps the common no-animation path cheap.

The test should cover three things. First, compose once, start a one-second frame animation, advance the clock halfway, and check that the block appears midway. Then advance past the end without driving the animations and check that the block shows at its end position and the old spot is clear. Finally, call `advanceAnimations()` and compose twice. The second of those compositions should report empty damage, which shows that a removed animation does not keep forcing redraws.